A run by rule can be long, and today the only thing that ends it early is the application closing. A user who has seen enough output, or who started a rule with the wrong settings, has to wait for it to finish or quit the program. The window needs a way to ask for the rule run at hand to stop promptly, within about one slice of work, while keeping whatever lines it has already written. A stop asked for when no run is going, or during an earlier run, must not cut short the next run.

In RunDriver::runRule the only thing that ends a run early is services_.ending(). The stop lambda handed to SampleStream and RunStream processes pending events once the answered timer runs out, then returns services_.ending(). The two loops that pull slices test services_.ending() again on their own. A user's click can only be handled inside that processPendingEvents call, so the driver needs somewhere to record the request, and both the streams and the loops need to see it.

I will keep a stopRequested_ member that the window sets. The lambda will return services_.ending() or stopRequested_. Because the streams already take the lambda, they will notice the request inside a slice and will not have to wait for the slice to finish. I will also have the loops call stop() instead of services_.ending(), so one test covers both cases. This can make the loop condition process events as well, but only after the timer has run out, so it adds no extra churn. The streams only stop, so the lines already written stay in the result box, as the header comment promises.

The flag has to start clear at the beginning of each run. Otherwise a click after the last run ended, or one that came during it, would end the next run at its first check. ActiveRun already sets the active flag for the life of a handler, so giving it the stop flag to clear on entry puts the reset in one place for all three handlers. That is why runPrettyNumbers and runAllNumbers pass stopRequested_ as well, even though for now only runRule checks it. Whether those two runs should also react to the request needs a separate look. The early return while active_ is set still protects a running run, because it happens before ActiveRun is built and so before the clear.

Outside this file, the header needs the member and a public requestStop(), and the window probably needs a stop control wired to it. Tests should cover several cases. A request made during a rule run, for both the sample path and the full path, should end the run and keep the partial output. A request made before a run starts should not stop that run. services_.ending() should still end a run as before.